The upload controller tests carry plumbing that other upload tests also need, and each copy drifts on its own. The controller test opens its own SQLite connection to read retry counts. It decodes a posted batch in two steps with manual null checks. Its success test also checks request headers, upload timestamps and the absence of an upload subdomain, which belong to the upload road's end-to-end and batch-building tests. I want the controller tests to check only what the controller is responsible for, and to share database and decoding help with the sibling upload tests.

Today the controller test file includes sqlite3 directly. It has a fixture method, retryCounts, that fetches the database path on the worker, opens a read-only connection, runs a fixed query over the queue table and collects the first column. Decoding a captured request takes two free functions. decodeBatch gunzips the body when it starts with the gzip magic bytes, returns null if inflation fails, then parses APMPBMeasurementBatch. bundlesOf pulls out the repeated bundles field. Every test that inspects a request calls decodeBatch, asserts the result is non-null, and then calls bundlesOf.

The bundler tests need the same SQLite access. They corrupt a raw_events row through an opened connection, with a busy timeout, in two separate tests. So the helper belongs in the shared UploadFixture, as runSQL: it takes any statement and returns the first column as int64. The controller test can then ask for runSQL("SELECT retry_count FROM queue") and stop including sqlite3 itself. That query has no ORDER BY. Only one bundle is queued at that point, so row order does not matter. The helper opens read-write with a busy timeout instead of read-only, because the bundler needs to write. It also reports an unexpected prepare or step result as an EXPECT failure, so a broken query is no longer silently read as an empty result.

I plan to merge the two decoding functions into a single postedBundles that returns the bundle vector straight away. When a gzip body fails to inflate, it falls back to the raw body through value_or. The parse then fails, and I report that with EXPECT_TRUE and return an empty vector. The first two tests then assert on the bundle count and the two-apps test compares the collected app ids, which fails cleanly when decoding failed, so no separate null assertion is needed. I could keep decodeBatch and only trim the callers, but no remaining test looks at the batch itself, so a batch-returning helper is no longer needed.

The success test narrows its scope. The assertions on method, path, Content-Type and Content-Encoding go, along with the upload-timestamp window and the upload-subdomain absence check. A short comment says those belong to the end-to-end and batch-building tests. I still need to confirm those tests really cover each removed check, so coverage does not quietly drop. The test keeps the checks on event names, library version, consent signals and no checksum by default, plus queue emptiness and the persisted timestamps.

In the two-apps test, reading kAppId now dereferences the optional instead of using value_or(""). A missing app id would then be undefined behaviour rather than an empty string in the comparison. I accept that, since the test posts bundles that always carry app ids. It is a sharper failure mode, though, and worth keeping in mind.

The shared support header also gains namedEntry, textParameter and intUserProperty, so the bundle-fields test can replace its hand-rolled _npa lookup. That change is separate from this file. For this file, the tests should still pin down that one POST carries the bundle and success deletes it. They should pin down that a 500 keeps the bundle with retry count 1 and no back-off, and that a later 204 delivers it. They should also pin down that two apps travel in two batches in queue order.